Exporting the daily log from the software pane freezes the window. Up to a month of daily logs is read and written to one file right on the window thread, so the UI stalls until the disk work is done. The export should return control to the window at once, do the reading and writing elsewhere, and still tell the user at the end, either how many days were written or that writing failed. A failed write must never be reported as done.

Today `SoftwarePane::export_log` picks the target path and then, on the calling thread, walks `days` from oldest to newest. It joins each day's `daily_log::read` under a "===== date =====" header and calls `write_file_atomic`. It then shows `dialogs::warn` or `dialogs::inform` right away. All of that file I/O blocks the window thread. The pane already has a `worker_`, so I want to hand the read-and-write to it. When the write finishes I `post` the outcome back to the pane, and the dialog opens on the window thread. I capture `days` and `target` by value because the lambda outlives the call. The posted closure carries `this`, `written`, `target` and the count. I keep the path choice and the ".txt" suffix on the window thread because they involve the user. Capturing `this` in both closures assumes the pane outlives the worker's queue, which probably holds but still needs a look.

The existing tests checked `done->text` right after `export_log` returned, and that no longer works. They now need to wait with `wait_for` until the dialog answer has been seen. That applies to both the success case and the failure case with the taken directory.

A new test should fix the ordering in place. It writes three days of logs and blocks the worker with a job that waits on a promise. After calling export, it checks that the output file does not exist yet and that no dialog has been seen. Then it opens the gate, waits, and expects "3 日分を書き出しました。" and the file on disk. A guard object sets the promise on exit so that a failing assertion cannot leave the worker stuck.